Scanning the local mod list reads every mod's manifest and every container's uninstall script. For containers this means reading through all the backups of game files stored before the script, so the list is slow to build. The list should build quickly, with the same results.

Today ReadPackageManifest goes through PackageReader and ReadContainerScript goes through ContainerReader, and each call is capped at TXmlParser::MaxDocumentBytes. For a container, the uninstall script is appended last by the install, after the backups of the replaced game files. A reader that works from the start has to walk past all of those backups before it reaches the script. I'll switch ReadContainerScript to ReadLastContainerMember. It reads a tail of the file that grows step by step until it finds the stored-member start marker, and the tail never holds more than the size limit plus the markers allow. The manifest goes through ReadMemberInPieces with the '!' frame, which reads the file front to back in fixed pieces.

Some cases must not take the fast path and instead fall back to ReadMemberInPieces: the last member is some other member or is compressed, or the data would itself contain the end marker, so a reader from the start would cut it off earlier. Tests should pin down each of these. They should also show that a container with a large backup still returns the script, that a missing member gives nothing, that the name matches in any case, and that errors match what MemberReader gives.